The host sources are formatted inconsistently. Some lambdas and single-statement functions are crammed onto overlong lines, while others are broken apart where they would fit on one line. Enum members and trailing comments are not laid out uniformly either. I want the whole tree to match one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this fill file, `liveColourHandle` is a one-line function body that runs past the column limit. The ternary in `Fill::Fountain` and the `FountainColor` construction in `FountainColors::Item` also overflow. Elsewhere the style goes the other way: short lambdas in `Document::SubObject` and `Shape::Selected`, and the short `Host` constructor and accessors, are spread over several lines even though they fit on one. The `Role` enum is packed onto wrapped lines, and the comments on `RefNode` fields are misaligned. The code does not follow one formatter configuration, so the layout varies from part to part.

I will reformat the code mechanically and not tweak it by hand. That way the same rules apply to every file, including the continuation backslashes in the `KX_TYPED_SUB_OBJECT` macro, and I don't make any local judgement calls. In this file I will only re-wrap lines. The expressions, the arguments passed to `makeNode`, the `SlotFountainBase + index` slot and the `DISP_E_BADINDEX` bound check all stay exactly as they are. Nothing new needs a test. The existing suite should still build and pass unchanged, and that confirms the reformat did not change behaviour.